The shared frame writer, which prepares one relay packet once and then frames it for many recipients, currently accepts a packet in two forms: as a packet writer or as bare bytes. The bare-bytes form makes it copy every prepared packet and, on each call, compare the incoming bytes in full against that copy just to tell whether the packet is still the same. The connections only ever hand it writers. I want the writer, recognised by its serial, to be the only way in, with a single documented relay sequence and no per-packet copy or byte comparison.

Today CSharedFrameWriter has two build overloads alongside prepare, frame, maxFrameLength and writeFrame. The bare-bytes build runs checkLength, then asks holds() whether the bytes match what is prepared. holds() compares the length against mPacket.size() and then memcmp's the whole packet, and a mismatch leads to prepare with serial 0. For that comparison to work, the private prepare always copies the packet into the mPacket vector, whatever path it was reached by. The writer overload of build is only prepare(writer) followed by frame(trailer). So the bare-bytes path costs an allocation-backed copy on every preparation, plus a full compare per recipient, and it also makes serial 0 carry a special meaning.

The writer's serial changes with every change to the writer and is never reused. An equal serial is therefore enough to know the bytes are equal, and nothing needs to be read. Because the connections use writers, I am removing the bare-bytes build, holds() and mPacket completely rather than trying to speed up the comparison. Keeping a second recognition scheme only so that tests and the fuzzer can pass raw bytes does not pay for its memory and its branches. The writer build overload also goes. It added nothing over prepare followed by frame, and with it gone the header can describe a single sequence: prepare once per relay, then for each recipient either writeFrame into maxFrameLength() reserved bytes or take frame(trailer).

writeTail still needs the prepared length, and it only ever used mPacket.size() for that. A plain mLength is enough, set in the private prepare before the ciphertext is built. mPrepared is still cleared first and set only at the end, so a throw partway through leaves nothing prepared. With the vector gone, the <vector> include can go too. The mSerial comment loses its "0 when prepared from bare bytes" clause. In the source file, throwTooLong has probably lost its other caller, so I will fold the throw into checkLength. In the header I will state that frame throws std::logic_error when nothing is prepared; writeFrame throws that already, and I need to confirm that frame's body matches the new comment.

Edge cases: a writer always contains at least its header byte, so an empty packet can no longer reach the shared writer. The shared-writer test loop therefore starts at length 1, and the fuzzer returns early on an empty input. An oversize writer has to throw CFrameTooLong from prepare and leave the object usable afterwards. Every other caller of build in the project still needs a search, and each should be moved to prepare plus frame or writeFrame.

In the tests, I will convert each packet to a writer through a helper that takes the first byte as type plus bit 7 and the rest as the body. I then check that frames match CNativeFrameWriter's output across every trailer, including repeated trailers on one prepared packet. The staleness check now mutates the writer itself (writeU8) and asserts that the frame follows the new bytes and differs from the earlier one, which shows that the serial change is detected. The too-long case calls prepare directly, expects CFrameTooLong, and then confirms that a later frame is still correct.

In the fuzzer, the bare-bytes checker is dropped and its work merged into checkSharedWriterByWriter. For oversize input it asserts that prepare refuses. Otherwise it compares frames for two trailers, so that both the preparing path and the reusing path are exercised.